In running Italian text, "nel Gruppo WhatsApp della classe" gets read as a public body or organisation named "Gruppo WhatsApp". It is only a chat group on a messaging platform. The platform name by itself ("WhatsApp") should still be tagged as an organisation. A chat group must not swallow it into a bigger, made-up org name.

Today `match_public_body` finds a head word, here "gruppo", and goes on to build a span from the capitalised words after it. So "Gruppo WhatsApp" becomes one body. The function already has early-return guards for look-alikes, such as project-code labels, seat-of-town headers and the "Condominio Residenza" building case. A group named after a chat platform is another look-alike of the same kind. I'll add a guard in the same style. When the key at i is "gruppo", the head is a single token, the next token is spaced, and that token's key is a known platform, I return nullopt. The platform check goes in a small predicate next to `is_producer_head` and `is_confederation`. It lists whatsapp, facebook, telegram, signal, instagram and linkedin.

Limiting the guard to a one-word head keeps real groups like "Gruppo di Acquisto Solidale" unaffected. I expect "WhatsApp" to still come out as an ORG through some other path, though I should confirm that. The existing "groups_with_their_own_name" case should gain the sentence "Scrivete nel Gruppo WhatsApp della classe." It should expect only "WhatsApp" as an ORG, and the earlier group names should stay as they are.